The twips-to-pixels conversion is written out separately in several places: local 15-twips-per-pixel constants, a hand-written division by 15, and a helper in the form-size code. These copies could drift apart. All controls should share one conversion, so that the scale is defined once and the rounding is the same everywhere.

In CitySelect, the 60-twip gap is written as a bare `60 / 15`, and the combo width in `applyFont` is `qRound(FontSize() * 150) / 15`. Both hard-code 15 twips per pixel and drop the fraction by integer division. FoxDate and at least one other control each declare their own per-pixel constant. The form-size code has a `TwipsToPixels` that does the same `twips / 15`. I am moving that conversion into a shared header, platform/twips.h, together with a `TwipsPerPixel` constant. `TwipsToPixels` has to be constexpr, because `Gap` is a constexpr initializer.

The obvious alternative is to include the form-size header here, but that would pull window-limit code into a plain control. A small header of its own is cleaner. Callers of the old form-size declaration probably still compile, since that header now includes twips.h. I need to keep truncation, not rounding, so that `Gap` and the combo widths come out unchanged. A test should check that `TwipsToPixels(60)` gives 4 and that fractional results truncate toward zero.